Two of the editor test suites, the LV2 X11 UI tests and the CLAP editor tests, each carry their own private copy of the same helper that starts a throwaway Xvfb server on a free display and tears it down afterwards. The copies differ only in screen size: 1280x1024x24 in one and 1600x1200x24 in the other. Any fix to startup or teardown now has to be made twice and can drift. I want both suites to share one Xvfb helper, and each suite should keep the screen geometry it uses today.

Today each test file defines an anonymous-namespace XServer class. It forks, redirects stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at a pipe and -nolisten tcp. The parent reads the display number from the pipe up to a newline and builds a name like ":N". On destruction it sends SIGTERM and waits for the child. The fixtures hold it as a plain member, named server, so it starts before the rest of the fixture and stops after it. The only difference between the two copies is the -screen string.

I'll add a shared header, tests/support/XvfbServer.h, holding corvane::testing::XvfbServer. It takes an optional screen spec, and its default should be 1280x1024x24 so the X11UI fixture can declare it bare. ClapEditor passes "1600x1200x24" in a brace initializer. I could have left both classes alone and only made the geometry a constructor argument in each, but that keeps the duplication, and removing it is the whole point. The shared class must keep Name() with the same meaning, an empty string when Xvfb fails to start, because both fixtures probably test for that to skip or fail. The fork-failure and exec-failure paths must behave as before.

The tests' build target has to see the header, so the include path probably needs a look. The includes each file pulled in only for fork, pipe and waitpid may now be unused there. No new test is needed. Both suites should still start their servers at the right size, and they should pass exactly as before.